Two translation problems need fixing. In Arabic, some strings use right-pointing arrows, such as a menu path "⋮ → Linked devices" or a "More ›" chevron. Arrows are not mirrored when drawn, so in a right-to-left sentence they point back the way the text came. Arabic strings should use arrows that point left, the way the text reads. Separately, the built-in tone "Pop" shows in English in every language, while the other tone names are translated. It should be translated too.

The i18n test file already walks every key in every language in tableHasEveryKeyInEveryLanguage. I add a sibling check that runs over i18n::keys(), reads i18n::value("ar", key) and fails on any value containing U+2192 (→) or U+203A (›). The failure message carries the key and the value, so each offending string is easy to find. I check the characters directly instead of relying on bidi mirroring, because → is not mirrored when drawn. The Arabic table then needs its arrows switched to the left-pointing ones. Other right-to-left languages may need the same check later.

Adding "Pop" as a translatable key breaks the tr_data row "captured non-key kept". That row used "Default (Pop)" to show that a captured word which is not a key stays as it is. Now that "Pop" is a key, it would be translated, so the row moves to a word that is surely not a key, "My tune". A settings test elsewhere checks that the tone row's subtitle equals i18n::value(lang, "Pop"), and that no picker choice from Pop to Bell shows its English name or an empty title.